When an input field fails to convert, the error reported is always either a bad-integer or a bad-real condition, chosen from the item kind. Fields of other kinds cannot report a condition of their own. Callers need to say which condition a bad field raises, so each kind of field gets an accurate error.

Today raise_bad_field takes an item_kind and maps it to a condition itself. condition::bad_integer is used when the kind is item_kind::integer, and condition::bad_real in every other case. So any non-integer field that reaches this path is reported as a bad real, whether or not it is one. The rest of the fatal_error stays as it is: the record number comes from the input channel, and the column span runs from first_column to first_column plus the field length minus one.

I could add more branches on item_kind. Instead I will have the caller pass the condition directly as a parameter named bad_field. The caller already knows what it was parsing, and this keeps the helper from growing a table of kinds. Every call site then has to change: each one that now passes a kind should pass condition::bad_integer or condition::bad_real explicitly, and any new field kinds pass their own condition. Tests should check that each call site's error reports the condition it passes, with unchanged record and column values.